The simulated HID meter's hidraw node is really a pty. A read by the updater can return bytes that do not line up with one whole input report, which real hidraw never does. The server also has to hold the node's far side open itself so that its own end does not report a hang-up. The node should behave like real hidraw: each read hands over exactly one input report's data. That way the updater is tested against kernel-like behaviour.

Today HidServer::plug gets our end from testbed_.plugHid and then opens the device path under the testbed root itself, keeping it in Node::held. The comment says why: a pty's end reports a hang-up while nobody holds the other side. waitUntilRead asks FIONREAD on that held descriptor to learn whether the updater still has input queued. All of this stems from the node being a pty, which also cannot keep report boundaries. Tuning the pty further would not fix that. I am letting the testbed's plugHid take a read length per plugged device, and I use its unreadInput(device) for the lingering wait. Then Node collapses to one FileDescriptor per node, end_ and decoys_. plug just forwards the plug's descriptor and read length. The fcntl and ioctl includes go, and unplug simply resets end_.

HidPlug gains a read length that defaults to 0. What plugHid does with 0 still needs a look, because decoys built from brace lists will probably leave it unset. The simulator has to fill it in for each meter from its model, probably from the input report length. CdcServer's drain helper is going away in favour of a shared discardInput, so the serial side needs checking too. A test should pin down three things. A read returns exactly the configured number of bytes per report. waitUntilRead returns once the updater has read everything or lingerLimit passes. Polling our end while the updater has the node closed does not spin on a hang-up.